Several test files each define their own copy of the same small helpers. This file has a local sign-in helper, other files have log catchers and child-process runners. A new end-to-end test needs the same sign-in setup. These helpers should live in one shared place, so tests stop duplicating them and cannot drift apart.

In this session-facts test, the anonymous namespace holds a signIn(token, vip, apiDomain) helper. It builds a TRVUserInfo, sets the token, IsVip and ApiDomain, and hands the user to TRVLoginManager::sharedManager().setUserInfo. Other tests and the new secrets-in-logs end-to-end test probably need exactly this setup. Copying it again would give several slightly different sign-in paths. So I move it into a shared support header under the TestSupport namespace and pull it in here with a using-declaration. The call sites in this file stay as they are.

The shared version has to keep the same signature and defaults: vip false and an empty apiDomain. The existing calls depend on those. The header's setUserInfo behaviour also needs a check, so that tests which compare API domains still see the same user state. The log catcher and the no-session-bus child runner get the same treatment in their own files. No new test is needed. The existing SessionFactsTest cases already cover the helper and should still pass.